When SvxLink prints its "Incoming EchoLink connection from …" line, the node keeps that station's name and address so the connect that follows can report them. SvxLink prints the line even for stations it then refuses. Entries are dropped only on a disconnect, so a flood of refused callers makes the node's memory grow without limit. The node should remember only a bounded number of stations and forget stale ones after a while. A station that really connects must still be reported with its name and address.

Today outputLine parses each SvxLink output line and stores the result in m_seen, keyed by callsign. emitConnected looks the callsign up there to get the name and address, but it never removes the entry. The only removal is in hookLine's disconnect case. A station that SvxLink names and then refuses never connects and never disconnects, so its entry stays for good. Ten thousand refused callers means ten thousand entries.

I'll record when each station was seen in a parallel map, m_seenAt, holding a QDateTime taken from Clock::now(). Using Clock keeps time controllable in tests. On each new line that names a station I first drop every entry at least kStationMemorySeconds old. I also drop any entry time-stamped in the future, so a clock step backwards can't pin entries in place. If the callsign is new and the map is still at kMaxStationsRemembered, I evict the oldest entry found with min_element on the timestamps. A linear scan over at most 64 entries is cheap, so I don't need an ordered eviction structure. emitConnected now erases the entry once it has read the name and address, because nothing needs it after that. The disconnect path erases from both maps. The constants and a stationsRemembered() accessor go in the header.

The test sets a fixed clock and feeds 10000 distinct incoming lines, which must leave exactly the maximum remembered. Next, a fresh station that connects must still be reported as "connected W1AW (John) 127.0.0.2", even though the map was full. Finally, advancing the clock by the memory period and adding one more station must leave exactly one entry.